The form has no controls for limiting which part of a series is shown or for setting a low and high bound. Users want a labelled series selector plus labelled low and high limit inputs. These must be registered and named like every other control, so they can be looked up and addressed by name.

Right now kNames is declared with an explicit size of kControlCount and holds twenty entries, from "Edit1" through "PreviewToggle". The new limit controls need ids in the ControlId enum, probably appended after PreviewToggle, and kControlCount has to grow to match. With the fixed-size declaration, a shorter initializer would still compile and silently leave the trailing entries null. That is an easy mistake when ids are added in one place and names in another.

So I am letting the array size come from its initializer and adding a static_assert that std::size(kNames) equals kControlCount. A missing or extra name then breaks the build. That also needs <iterator>, or some header that already supplies std::size, so I should check the includes. I am appending "LimitLabel", "LimitSeries", "LimitLowLabel", "LimitLow", "LimitHighLabel" and "LimitHigh" in that order, and the enum order must match exactly, because names are probably indexed by the id's value. Creating and laying out these controls happens elsewhere. A test should check that looking up each new id returns its expected name, and that a name-to-id round trip works for every control.